When a CONNECT through an HTTP proxy fails, the tunnel code gives no clue why. It just reports failure. With tracing switched on, a user debugging proxy trouble needs to know whether sending to the proxy failed, or what the proxy answered and whether the tunnel opened. Without that, the diagnostic output has a gap here while the neighbouring HTTP and TLS steps report their outcomes.

Today KHTTPTunnel::open returns false either when the host is empty or sendAll fails, or when grants rejects whatever readAnswer brings back. Both paths collapse into one bool, and the proxy's answer is thrown away right after grants looks at it. I keep that logic but split it. On a failed send I emit one trace event. Otherwise I hold the answer in a local, compute granted, and when KTrace::enabled() is true I log the host, the port, the proxy's status line and whether the tunnel is open or refused. The return value stays exactly granted.

I only want the first line of the answer: everything up to the first CR or LF. find_first_of returning npos means substr takes the whole thing, which is fine. An empty answer yields an empty quoted string. I pass it through KTrace::printable with a 200 limit, so a hostile or binary reply cannot flood the log. Gating on enabled() avoids the substr and printable work when tracing is off. The failed-send message also covers the empty-host case, so its wording should stay generic. A test should check that the open/refused result is unchanged with tracing on and off, and that the traced status line stops at the line break.